Today the game's command line is read only inside its entry point, tangled with running the game. So nobody can check what a given command line means without starting the game. I want a way to ask what a command line asks for: run (headless or not), help, version, or refuse with the reason standard error would give. That makes argument handling testable.

Right now App::Main walks argv itself. It fills an Options and a headless flag as it goes, and on a bad argument it calls UsageError, which prints the problem and the usage line and returns 2. Reading and acting are one loop. The only way to learn how "--ticks" without "--headless", a missing N, or an unknown word is handled is to launch the program and look at its output and exit code. I'll pull the reading out into a static App::ReadCommandLine. It takes a std::vector<std::string>, so tests can build arguments without faking argc/argv. It returns a CommandLine: an Action of Run, Help, Version or Refuse, the headless flag, the Options, and a problem string worded as standard error states it.

Main then only converts argv and acts on the result. It prints help or the version, calls UsageError with the problem, or starts the game. I won't return exit codes from the reader, because that would bring printing back into it. The header needs <vector>. Tests should pin down each action, the headless flag and the options that come back, and the exact problem text for refused lines, probably including --ticks used without --headless.